Callers of CUserInterface can call loadStatus, saveStatus or deviceReceivedTheImage and ignore the result. A status that failed to save, or an image the device never got, then passes without notice. The compiler should flag any call that throws these answers away.

In CUserInterface, saveStatus reports success as a bool and puts the reason in outProblem, and loadStatus returns false when no status is stored yet. deviceReceivedTheImage returns false when the device is known to have received something else. All three are plain pure virtuals, so a call written as a bare statement compiles without a word. For saveStatus that matters most. The comment says it stores the status whole or not at all, and a dropped false means the "transfer begun" record may not be on disk. I am marking these three [[nodiscard]]. log and keepAwake return void and stay as they are. I am not changing the signatures to return the problem string instead, because the bool-plus-out-parameter form is what the rest of the project is moving to. ReadWholeFile and attach now take the reason as an out parameter. CPreferenceFile::load/save, VYRAppDelegate::setStatus/savePreferenceData and readPowerSupply get the same marking.

The attribute on a virtual declaration applies when the call goes through the interface type. Overrides in each front end probably want it too, and I still need to check them. Every caller has to be looked at. Any that really mean to ignore the result should say so with an explicit (void) cast. The real check is a warnings-as-errors build: a call that discards one of these results should fail to compile.